The benchmark times history pages, statistics and a replay viewer's steps only by calling the store and the replay view directly, inside the benchmark's own process. A page never gets these answers that way. It asks a room's web server over HTTP, and the server answers from its own thread and sends JSON back. So the figures we publish leave out the part of the cost that a person at a browser actually waits for. I'd like the benchmark to also measure these same answers the way a page fetches them from a running room, and to report them alongside the existing numbers.

Right now the run function builds a store full of games and then times the history pages, the statistics and the replay steps through the store and the replay view, using report and timed. It also times how long a strong game took to play. All of this happens in-process. The room now serves history.json, stats.json and replay step.json over its web server, and the room tests show the query forms they take: page, hero, n, reveal, since. That means I can measure the real path a page takes. I'll start a Room on the benchmark's own store and hit it over loopback.

I'll write a small blocking GET with Beast, one connection per request with keep_alive(false), much like the test helper's get. It returns the body's size on a 200 and -1 otherwise, so a failed fetch gets printed on stderr. A failure shouldn't abort the whole run. I'll also leave the benchmark free of the test support headers, because they belong to the test tree. In RoomOptions I'll set webPort to 0 so the system picks a free port, which I read back from room.port(), and I'll point store at the benchmark's GameStore. If start() fails, the function just returns, and the in-process figures still stand.

I want the cases to match the direct ones: the newest history page, a page from the middle (games/40), a single hero's page, statistics, and a viewer's step with reveal=1. The hero's name comes straight from heroRoster into the query. That probably needs a look, since the room test percent-escapes names before putting them in a query. I'll fetch step 0 once before timing, so the game's replay is already built and I measure the steady cost, not the first replay. Then I'll walk n by 37 modulo 200 to spread the steps around. A step past the end is answered with the last one, as the test shows, so that is still a 200.

This has to be called in run after the strong-game line, once id names a stored game. Every request opens a fresh connection, so the numbers include connecting, and the heading says so. What I need to confirm is that each timed fetch returns 200, so stderr stays empty. The room tests already pin down the content of the answers, and the benchmark only has to time them.